JPEG photos whose Exif block says they were stored turned or mirrored get gridded sideways or flipped, both in the desktop program and in masume-batch. They should come out upright by default, with a --no-auto-orient option for masume-batch to keep the stored pixels.

This file keeps process-wide reading settings as relaxed atomics in an anonymous namespace: the picture pixel limit and the JPEG eight-bit output flag, each with a setter and getter in namespace masume. Nothing here says whether a JPEG should be turned by its Exif orientation, so the reader has no setting to consult. I want a third atomic flag, on by default, with setJpegAutoOrient and jpegAutoOrient following the eight-bit pair. That keeps it consistent with the existing settings, rather than threading a parameter through every reading entry point the desktop program uses. The header should say that it is read when a file is read, that a damaged Exif block counts as none, and that width and height swap for a quarter turn.

masume-batch also has to be able to turn it off. BatchOptions gets an autoOrient field, set false by --no-auto-orient. rowsOf and openByContent take the options and copy the field into JpegReading.autoOrient. The JPEG reader itself still needs a look to apply the rotation. A test should write stored copies for orientations 2 through 8 and check them against the upright file for every grid kind. The desktop background and both composites should match it pixel for pixel. With --no-auto-orient, the output should match an untagged copy of the stored picture.